Our tests carry several near-identical helpers for writing a file's bytes and reading them back, defined separately in different test headers and test files under different names (writeFile/readFile, write/contents, writeBytes/readBytes). They also disagree on what an unreadable file yields: some return the text "<unreadable>", others an empty array. That makes tests inconsistent and easy to get subtly wrong when they are copied between suites. I want one shared pair of file helpers with a single, clear behaviour, used by every test suite, including the simulated dialer line tests.

Right now the simulated line tests prepare their phonebook and dialer settings with writeFile and check rewritten phonebooks with readFile. Both come from the QCoreApplication test header that also installs the TestApp environment. That readFile returns the literal bytes "<unreadable>" when the file cannot be opened. The settings fixture header has its own readBytes and writeBytes, which do the same work but return an empty QByteArray on failure. The news test defines yet another pair, contents and write, again with the "<unreadable>" sentinel. Three copies of the same two functions, with two different failure conventions, is the problem.

I want the helpers in one small shared header that both the application header and the settings fixture header include. That way every existing test that reaches them through either header keeps compiling, and the news test can include it directly. For the names I keep readBytes and writeBytes, which the settings tests already use. Renaming those call sites would touch more code than renaming the writeFile/readFile callers. The names also say plainly that the content is raw bytes, which matters here because the phonebook tests check exact CRLF line endings.

For the failure convention I choose the empty, null QByteArray rather than "<unreadable>". A sentinel string could in principle match real content. A null array is distinguishable from an empty file's contents only by isNull, which is a cleaner check. The catch is that a test which needs to tell "no file" apart from "empty file" can no longer rely on a readable marker. The news download table is the place this bites. Its write-failed row expects "<unreadable>", so it will expect a null QByteArray instead and gain an explicit QFile::exists check tied to whether fileAfter is null. That keeps the test as strict as before.

In this file the change is mechanical. SetUp writes phonebook.conf and dialer.conf with writeBytes. PhonebookIsReadAgainOnEveryRequest rewrites the book between requests. BadCommandsAndAbsentNorvale plants a stale file at the socket path. RewriteChangesTheFileAndSaysWhenItCannot seeds a CRLF phonebook and compares the rewritten bytes. Every read here is of a file that exists, so the change from "<unreadable>" to a null array cannot alter an outcome. If a rewrite ever deleted the file, the exact-content comparison would still fail, just with an empty actual value instead of the sentinel.

The write helper keeps its ASSERT_TRUE on open and ASSERT_EQ on the written size. Because those are fatal assertions inside a void helper, they only abort the helper, not the calling test. That is the same behaviour all the old copies had, so I am not changing it here. Other callers need updating in the same pass: the wvdial phonebook test, the DialerSettingsTest write wrapper, and the main window test's contents and write calls. The main window test's old helpers probably come from the removed news copies or something similar, and that still needs a look before deleting anything.

The existing assertions are what should pin this down. The rewrite test must still see byte-exact CRLF output, including the appended "[Dialer New One]" section. The phonebook re-read test must still see the number change from 12 to 34 between requests. The news test should assert both absence and a null read for the unstorable download. After this, a build where no test file defines its own read or write helper is the real check that the duplication is gone.